When the order controller's ListenerType setting holds something that is no listener type, such as the word "NP6", "99" or "-1", the server quietly falls back to NP6. It then reads the POS's documents as NP6 without a word, and nothing in the start log shows which listener type is in use. The start lines should always show the listener type used, by its number and name. A value that names no type should produce an error line that gives the value and says that NP6 is used instead. An unset value should stay quiet.

In StartOrderController the type comes from ReadInteger with ltNewpos6 as the default. Anything outside ltMicros..ltSimphony is reset to ltNewpos6 without any log line. An unset key, a word and an out-of-range number all look the same afterwards, so I cannot tell "not configured" from "misconfigured". That difference is exactly what I need to know before I warn.

I will read the integer with a default of -1, which IsListenerType rejects, and read the same key again as a string to get the raw text. An empty string means the key is unset: fall back to NP6 silently. Any other invalid value gets a LogError line quoting the text and naming the type used, which will probably also reach stderr. An explicit "-1" is a configured value that is still invalid, so it is reported too. After the fallback I log "listener type set to" with the number and a readable name. A small helper in the anonymous namespace gives the name from an eight-entry table indexed by the enum value, which assumes ltMicros is 0 and ltSimphony is 7. The helper guards with IsListenerType and says "unknown" rather than index past the table.

The existing test BadNumberSettingsTakeTheirDefaultSilently has ListenerType cases that are no longer silent. Those cases move to a new test, and its expected lines gain "listener type set to 1 (NP6)". The new test should cover an unset key, 7 (Simphony), "NP6", "99" and "-1". It should check that the type line sits between the session-timeout line and the WebController start, that the error text appears only for bad values, and that NP6 frames are still acknowledged.